The command-line batch summary currently reports only finished, stopped, failed or not run. Two things go unreported. A task whose input ended early is shown as simply finished. The user is also never told which file a task actually left, whether that is a stopped task's readable partial or a fallback name used because the planned output was taken mid-run. Users need both facts, and a distinct exit status when some output is incomplete, so they and scripts can act on it.

Right now the CLI's TaskOutcome has four values, TaskSummary carries only Name, Outcome and Message, and SummaryText prints a state per task, with the message for a failed one, plus a three-count line. The app-level session is gaining an Incomplete outcome and an OutputFile per task. The CLI header needs a matching Incomplete value and a field for the file the task left, but only when that file differs from the planned name. I'll call it KeptAs and leave it empty when the planned name was used, so the common case prints nothing extra. RunBatch will compare the snapshot's OutputFile with run.OutputNames[index] and pass it along only when they differ.

In SummaryText, an incomplete task prints its Message, which says where the input ended. The count line adds ", N incomplete" only when N is above zero, so existing output stays byte-identical otherwise. SummaryOutcome maps the new app value. For the exit code, I'm choosing 2 for runs whose tasks are all finished or incomplete, with at least one incomplete. Any stopped, failed or not-run task still returns 1, and interruption still returns 130. Tests should pin down the stopped and renamed-finished line texts, the conditional incomplete count, and the exit code.